When recalculation failures have no log, they appear in message boxes. Pressing Help on such a box should open the same help topic that the failure's log line opens. It currently gets the bare message number, so it lands on the wrong topic.

Today a failure that carries a help number (101 in the recalc test) shows a box whose Help is tied to that raw number. Failures without one get 0, which means a plain box with no Help. The log line for the same message opens its topic at the message number offset by 0x30000. That is probably the base the help context uses for message topics. So the box and the log disagree, and the box's Help points into the wrong range. The fix is to give the box the same topic id the log line uses: add the 0x30000 base where the id is non-zero, and leave 0 alone so plain boxes stay plain. It seems best to reuse whatever mapping the log already applies, so the two paths cannot drift apart again.

The test in WithoutALogFailuresAndMessagesGoToMessageBoxes should pin down that boxHelp becomes 101 + 0x30000 for both messages that have help, and stays 0 for the two that have none. The box texts themselves stay unchanged.